Several places need the sound file of a bell as a path under a sound folder. Each one builds it the same way by hand, turning the bell data's sound cell into a native path. The export settings do this too. There should be one shared way to get a bell's sound file, so the path rules cannot drift apart between export, playback and preloading.

Right now CurrentExportSettings loops over all TBellData::kBellCount bells. For each one it appends NativePath(data.BellData->Cell(TBellData::kSound, bell)) to context.soundColumn. That is why this file includes TextFile.h. PlayerController::SoundColumn repeats the same loop. VoiceController and InstrumentController build single paths the same way, prefixing SoundDir or a folder. If the separator handling in one place changes, these copies can drift apart. So I'll put two methods on TBellData: SoundFile(bell) for one bell and SoundFiles() for every bell, built from SoundFile. A free helper in TextFile would be the other choice, but the bell data already owns the column layout, so it fits better there.

For export, the loop becomes one assignment inside the existing BellData null check. The TextFile include goes, provided nothing else in this file uses it. It still needs a look. A test should check that SoundFiles() has kBellCount entries, each equal to NativePath of the sound cell. A missing row should give an empty string, as Cell does.